Each M310 register-protocol driver class fills in its own option lists when it is built: rates, units, wirings, channel types and functions, baud rates and the hardware mask. It also overrides the coefficient mask, channel numbering, channel validation and minimum scan interval queries. As a result, the software cannot learn what a model offers until it constructs a driver for it. The text-protocol M310 models work the same way. A model's description should come from its row in the model table and live with the driver registration. The classes would then only carry the instrument operations.

Today the `CollectionM310_1` constructor looks up `modelRow(model)` and copies rates, comm types, compensations, units, wirings, types, functions, channel numbers, maximum channels, baud rates and the hardware mask into `options`. The class also overrides `coefficientMask`, `channelNumberList`, `validateChannels` and `minScanInterval`, each of which just forwards to an `M310Reg` free function. The five model subclasses exist only to pass a `Model` value. So every fact about a model's capabilities is bound to a live driver object, and getting the option lists means building one. The registration in the factory names only the class and a model string.

I want the description built once, at registration, from the same row. The factory gets a templated `describe<Driver>(Model)`. It fills a `ModelDescription` from `M310Reg::modelRow`, the shared lists and function pointers for `channelNumberList`, `validateChannels` and `minScanInterval`. The coefficient mask needs the model, so it becomes a lambda that captures it. The model string also comes from `row.modelString` rather than a hand-typed literal. That removes the risk of the factory's names drifting from the table, but I still need to check that the row's strings match the names currently registered: "M310-TC", "M310-PCR", "M310-NTC-V1", "M310-NTC-V1.1" and "M310-RTD-V1". The timing keys the driver uses go into the description too, which is why the timing header moves to an M310-specific one.

The base constructor then takes the description and forwards it to `RegisterCollection`, and it keeps `m_model` for the instrument operations. Each subclass gets an explicit inline constructor that takes the description and names its `Model` value, so the separate out-of-line definitions go away. I choose this over keeping the virtual overrides beside a description because two sources for the same answer would drift. The text-protocol `CollectionM310` needs the same treatment, with `M310TextLink` taking the description. Its member `model` clashes in name with the constructor parameter, so I rename it to `textModel`. `RegisterCollection`, `M310TextLink` and `ModelDescription::of` must accept this shape, and whatever called the old virtual option queries must now read the description.

A test should check that each registered model's description matches its table row. For each model the model string, units, wirings, types and functions should be identical, and `coefficientsOf` should agree with `M310Reg::coefficientMask` for every function. The NTC and NTC-V1.1 descriptions in particular must not share a mask, since the lambda's capture is what tells them apart. The test should also check that constructing a driver from its description still reads the serial number unchanged.